When a user unlocks the previous kilometre reading with its button and then starts a new issue with "Yeni", the box stays open to typing. A new issue should start with its previous readings closed, as when the window first opens, so an unlocked reading does not carry over.

Right now `yeni()` returns early if `ok` is false, otherwise notes the current id, applies the defaults, refreshes the capacity label and puts focus on the date. It never touches whether the previous-reading boxes are enabled. So once the unlock button has enabled `m_oncekiKm`, that box stays editable for every later issue. The same probably holds for `m_ilkSaat` and `m_sayacIlk`. I will disable all three in `yeni()`, after the `ok` check and before `applyDefaults()`. That way a new issue that does not go ahead keeps the user's unlocked state. I am not putting this inside `applyDefaults()`, because that may run on other paths where re-locking would surprise the user; I still need to check this.

For tests, `yeniTwiceThenKaydet` should click the unlock button, confirm the box is enabled, press Yeni, and confirm it is disabled again. In `readingsFollowThePlate` I also want to pin the over-capacity case. After the message, focus should go back to the litres field and `ALINANLITRE` should still hold 61.